When creatures are added from a sheet, every copy gets the sheet's hit-point text as written. For "5 (1d8-3)" that means each goblin has the average 5, although the sheet already gives the hit dice. Groups should be able to differ, as at the table. I want an option on the sheet to roll each copy's hit points from those dice. The rolled number should become both its hit points and its ceiling, and the roll should be recorded in the history. With the option left off, the sheet's text is kept as it is now.

The same goes for damage and healing. Typing "2d6+3" in the amount field should roll it once, apply that result to every marked creature, and show the roll.

Right now `addCopies` writes `sheet.pf` straight into the PF cell and sets `pfMassimi` to `rules::ceiling(numeric::leading(sheet.pf))`, so every copy ends up with the same average. `applyAmount` reads the amount with `numeric::leading`, which means "2d6+3" quietly becomes 2. Dice already exist in the code. `rollInitiative` chooses between `m_random` and the global generator inside its own body, and the dice module already has `hitDiceOf`, which pulls the bracketed hit dice out of a PF text.

Both features need a random generator, and tests need to be able to swap in a seeded one. So I'm moving that choice into a single const `random()` accessor that returns a reference, either to `*m_random` or to the global generator. `rollInitiative` will use it too, capturing the generator by reference in its lambda. For added copies, `addCopies` and `addFromSheet` each take a `rollHitPoints` flag, and the window passes along whether the sheet has it ticked. I look up the hit dice once, before the loop. Inside the loop each copy gets its own roll. I clamp the result with `std::max(1, roll.total)` so that a bad roll on "1d8-3" can't add a creature that starts dead. That number goes into both `pfMassimi` and the PF cell. The line I add to the history is built with `rules::who(r, sheet.name, {})`, followed by the expression, the clamped number and "PF". If the flag is off, or the brackets don't contain dice, `hitDice` is empty and the sheet's text and ceiling stay exactly as they are today. The step is already wrapped in a `Recorder::Operation`, so the roll lines belong to the same undoable step as the addition.

The hit-point section of `Encounter` (`targets`, `applyAmount`, `toggleLimiter`) is about to grow, because dice mean parsing, refusing bad input and returning the roll. I'd rather move it into its own member, `m_hitPoints`, constructed from the encounter, the fight, the reactions and the dialogs, than make `Encounter` longer. The tests still call `enc().applyAmount(amount, false)` and now expect an optional roll back. `Encounter` therefore probably needs a thin forwarder, and the header still needs a look. The window reads the returned roll and writes "total = expression" into a new label, so that someone can type half of it for creatures that made their save.

The parsing belongs in the dice module as `readAmount`. Text only counts as dice when a die comes first or right after a number, with an optional sign in front. Everything else falls back to the leading-number rule as before, so "12", "7abc" and "x" behave as they do now. Text that looks like dice but isn't valid ("2d", "d", "1000d1000") is refused with the parser's error, and nothing changes, not the state and not the history. A roll happens once per press and the same value goes to every marked row. When the amount works out to 0, no step should be recorded. When there was a roll, the headline should read "expression = dealt".

Other things that need adjusting: `addFromSheet` has to pass the flag to `addCopies`, the window code that calls it has to supply `rollsHitPoints()`, and the PF group box in the encounter window needs more height to fit the roll label.

The tests should pin down the following. Two hundred goblins rolled from "5 (1d8-3)" should all have values between 1 and 5, should cover every value from 1 to 5, and should each have `pfMassimi` equal to their PF. The first event of the step should start with "(1) Goblin: 1d8-3 = ". A copy added without the flag should keep "15 (2d8+6)" verbatim. A table-driven test of amounts should check the range of damage dealt, that all marked rows get the same damage, whether a roll was reported, that lookalikes are refused and leave no trace, and that undo restores the captured state.